When the exam store lives on a database server, a delete that the server's rights do not grant the user should be refused with its own clear message. Today that refusal can only appear as a generic write failure or read-only notice, which misleads the user about what went wrong.

WriteError currently has three values. None means success. ReadOnly means the store was opened read-only and nothing was tried. Failed means a statement failed or the row is missing, and the file is left unchanged. writeErrorMessage maps each value to its text. Now that stores can sit on a server, deleteSubtree checks engineOf(db).mayDelete before it writes, and it needs a way to report a refusal that happened before anything was tried. Folding that into Failed would wrongly suggest a statement ran and failed. Folding it into ReadOnly would be false, because other writes may still be allowed. So I'm adding a NotAllowed value with its own comment and mapping it to texts::kNoDeleteRights, which has to exist in the texts header.

The CLI's writeFailed currently special-cases ReadOnly. It should instead keep its caller's own wording only for Failed and use writeErrorMessage for every other value, so the new case gets the right text automatically. Any other switch over WriteError probably needs a look too. A test should check that writeErrorMessage(NotAllowed) returns the delete-rights text and that None still returns an empty string.